The HTTP/1 connection code works out in two places how much a single read may add to the input buffer: once in the coroutine read path and once in the drain loop that runs when the socket is readable. The two copies could drift, for example if the read chunk size or the buffer cap changes, and the loops would then bound reads differently. Keep one definition of this limit with no change in behaviour. Also remove the leftover "request body timed out" text constant, which appears to be dead.

Today `read_more` and the loop in `on_readable` each compute the same value: `std::min(kReadChunk, buffer_.max_size() - buffer_.size())`. `read_more` returns `bhttp::error::header_limit` when that value is zero, then passes it to `buffer_.prepare`. `on_readable` passes it straight to `buffer_.prepare` for the synchronous `read_some`. I'll put this in a small const member next to `buffered()`, with a short comment, and have both call sites use it. I'm not folding the zero check into the helper. The two callers handle a full buffer differently. `read_more` needs the explicit error. The `on_readable` loop only runs while `buffer_.size() < buffer_.max_size()`, so the room it sees is always at least one byte and there is nothing to check there. Keeping the helper as a pure size calculation leaves both control flows exactly as they are, and I get no spurious zero-length read.

`kBodyTimedOut` looks unused, so I'll drop it. Before I do, I'll search the file and anything that might include it for remaining references, because a stray use would break the build. The reads, the header-limit error and the pipelining behaviour should all stay the same, so the existing tests should pass unchanged. The tests worth confirming cover three cases: a header that fills the buffer still yields `header_limit` from the coroutine path, a pipelined request that arrives during the drain is kept for the next round, and body reads larger than `kReadChunk` are still split into chunks.